The DDE server does more work per connection than it needs to. Every accepted socket gets a read watcher before its opening is even looked at, although the opening is nearly always already there and is answered on the spot. Every server conversation also gets a write watcher at start, though most replies fit in the socket at once. Each incoming frame is parsed into fresh storage. With many short-lived connections this overhead adds up. It should go, while an opening that arrives in pieces is still answered once it is whole.

Today `AcceptArrivals` accepts every waiting socket and files an `Arrival` for each one. For each it also builds a `QSocketNotifier` on read, wired to `ReadArrival`. Only after all of that does it call `ReadArrival` on each socket. In the common case that read takes the whole opening, answers it and finishes with the arrival, so the notifier is built and thrown away unused. `WatchServerConversation` works the same way: it always builds a write notifier beside the read one, disabled at once, and it only matters when a reply does not fit in the socket. `ReadServerConversation` also declares a new `wire::Message` on every pass of its frame loop, so a burst of frames allocates its strings again and again.

My plan is to build the watchers only when they are needed. In `AcceptArrivals` I read each accepted socket first. Afterwards I look the fd up again in `state().arrivals`, because `ReadArrival` may have closed it, completed it, or had the application's callback end the instance. If the arrival is still there and has no notifier, I give it one through a small `WatchArrival`. I also skip the immediate read when `InCallback()` holds, so such a socket is simply watched and read later. The early `HoldWhileInCallback` return probably covers most of that case already, but the guard costs nothing. I keep the rule that reading comes after all sockets are accepted, and I update the comment to say that only a socket still short of its opening is watched.

For writes, I split the write-notifier setup out into `WatchServerWrites`. `FlushOutput` calls it when there is no writer yet and output is left over. Since it is only created with bytes pending, it starts enabled. After that, the existing `setEnabled(!output.empty())` switches it on and off. `SendFrame` can append with `EncodeTo` instead of building a temporary string. The declaration goes into the shared header. For the parse loop, I hoist the `wire::Message` out of the loop so its buffers are reused. That depends on `ReadMessageAt` resetting every field, including flags such as `hasService`, so one frame's values cannot leak into the next. I still need to check that.

The existing test that an opening waiting at accept is answered in the same turn still covers the fast path. The new risk is an opening that is not complete at accept: if the watcher were not added, that client would hang. So a test should write only part of a connect request, spin the event loop a few turns, and assert that the application has seen nothing. It should then write the rest and expect an accepted `ConnectReply`.